On the card tables, any code that reorders the table's own views (seat views, chat bubbles, the start button, the player menu) can push an open sheet or panel behind the table. That sheet can be the gift menu, the invitation sheet, settings, a profile or chat. Each game view patches this by re-raising those sheets by hand, which is fragile and easy to miss. Sheets laid over a table should always stay on top, whatever the table does with its own parts.

Today `CaoRuaView::setKindOfStart` re-raises the gift view after bringing `btnStart_` and `viewPlayerMenu_` forward, and `bringOverlaysToFront` re-raises the invite view, the `SettingsView` singleton and the profile subview. `StakeTableView` and `GameCardView` do the same, and `StakeTableView` also re-raises the chat view. The cause is that every table reorders its own subviews inside the root view, so anything added later to that same root gets buried. Every new sheet then needs another manual line in each game. Instead of adding more of these checks, I make the table's root view keep the sheets and panels over it in front, through a `loadView` override on the table base (TableRootView). Then the per-game raising calls and the `menuGift.h` include can go, and only the table's own parts get reordered.

The root view has to recognise which subviews are sheets and keep them above whatever the game brings forward. How it does that still needs a look. The CoTuong player-menu actions now close the menu before opening the profile or gift. Otherwise the seat views the menu puts back would land over the newly opened sheet. A test should open a gift or profile sheet, trigger `setKindOfStart` or `bringOverlaysToFront`, and check that the sheet stays topmost.